The program has only its main window, so a team's flag ("Bandiera della squadra") cannot be edited anywhere. A second window is wanted for it. It should follow the team chosen in the main window and save its changes through the same image. Users should be able to open it from a command or by double-clicking the preview.

Today MainWindow is the one TableWindow. It owns a FlagEditor built on itself, takes its WindowDialogs as a unique_ptr, and sends every user action and Ctrl+Z to that editor. The flag window needs its own TableWindow, hidden until asked for, and its events must go to the editor that attachFlagWindow returns. That editor follows the main editor's team and writes through it. Making it a child of MainWindow, held through a raw pointer, lets Qt's ownership destroy it. It also shows plainly that it lives no longer than the main window. Both windows need the same dialogs, so the parameter becomes a shared_ptr instead of being duplicated or moved. The default, with no dialogs, still means Qt's own message boxes.

Closing is the delicate part. The main window now overrides closeEvent. Most likely it should close or hide the flag window too, and still let the editor's onClose refuse the close. That needs checking against how TableWindow reports closed(). Tests should pin down three things. The flag window stays hidden at start. A double-click on the preview, or its command, shows it. Closing the main window takes the flag window with it.